The benchmark's picture writer still depends on the bitmap library's stdio file-handle type. Elsewhere, file access is moving to a picture reader and to plain read/write calls. The benchmark should own its output handle itself, so it no longer leans on a library type that is on its way out.

writePicture builds a BMP header, opens the path with std::fopen in "wb" mode, and wraps the handle in bitmap::FilePtr so that it is closed at scope exit. The rest of the code is dropping stdio: the floor now uses open, pread, read and write, and the case process gets the size through bitmap::PictureReader instead of InputFile and probe. So bitmap::FilePtr is probably about to lose its users or disappear. I don't want the benchmark to be the only thing keeping it alive. I could rewrite writePicture with file descriptors the way the floor now does, but that is churn in a helper that only has to produce a file. A local std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as its deleter keeps every fwrite call as it is, and needs only the <memory> include.

A null result from fopen still reaches the "cannot create" throw, and unique_ptr never runs its deleter on null, so fclose is not called on a failed open. I still need to check whether anything else includes the header that defines FilePtr. A test should confirm that the written picture has the same header and size as before, and that the file is fully flushed before a reader opens it.